In the sheet sidebar, the selection is kept by page index only. When sheets are removed, added or moved, the highlighted positions stay put, so the selection and its shift-click anchor end up on different sheets than the ones the user chose. The selection and anchor should follow their sheets wherever they move. A removed sheet should leave the selection, and a removed anchor should clear.

Today refresh() keeps every selected index below the new count and drops the rest. setSelectionAnchor just stores an int. So after removing sheets 0 and 3 from a selection of {1,3,4}, the model keeps whatever now sits at 1, which is a different sheet. Inserting or moving a sheet shifts everything without the selection noticing. Indices are the wrong identity here. The page object number is stable across these edits, and sheetObjectNumber already gives it, so I'll store a set of selected objects and an optional anchor object next to the index forms. Refresh then rebuilds m_selected and m_anchor by walking m_objects. A zero object is never matched, and the anchor resets when its object is gone.

One subtlety: setSelected can run after the document changed but before refresh re-reads m_objects. Looking up objects through m_objects would then map to stale sheets. So I'll add objectAt, which reads through pageAt from the document itself. setSelected has to record the objects even when the index set is unchanged, because the same indices may now name different sheets. The test should check by something intrinsic to each sheet, such as its width. It should cover removing selected sheets including the anchor, inserting before the selection, and setting the selection after a move but before refresh. The header comment on selected() should state the new behaviour.